The test sources are not formatted the way the project's formatter would lay them out today. Line wrapping in braced initializer lists and range-for headers, and include ordering, are inconsistent. The tests should match the formatter's output so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the LanczosResize test, the range-for over three QPoint sample points wraps its braced initializer list at an awkward spot: the first two points stay on the header line and the third is pushed down under the brace. The formatter wants the line broken after the colon, with the whole list on one continuation line. Other tests have the same kind of drift. One console test loop lists entry names the same way. Case tables pack several entries per row, where the formatter wants one entry per line. QTextBlock and QTextDocument sit above QScrollBar and QTest instead of in alphabetical order.

I am rerunning the formatter rather than hand-editing, so the layout matches its rules exactly. Only whitespace, line breaks and include order move. Every point, size, colour and expected value stays the same, so each assertion stays the same. The existing tests still need to build and pass. No new test is needed, because nothing in behaviour changes.